A few shared services have no tests pinning down how they behave for the operator. Refilling a list from the database should keep whatever entry the operator had picked, and a list with nothing picked should stay that way. Tidying a grid should widen every column to fit its contents and centre the headers. The invoicing ribbon actions (开票 and 退票) should first ask for the right invoicing software, depending on [登录] 开发票. They should find the tax-control program whatever the letter case of its name. These behaviours should be locked down so later work cannot quietly break them.

These services are reached from many windows: the wait form's FillDBCombo, FillComboAll and TidyGridColumns, and the ribbon actions actRKFP and actRKTP on the main window. The existing Services tests cover leading items and role tests but not these behaviours. I want tests that state what the operator should see. Whether the present implementation already meets each one still needs a look, and I fix whatever the tests expose.

For the lists, the risk is that refilling clears the combo and drops the selection, so the operator's choice silently becomes the first row. I first fill the combo with a query ordered by 编号 descending. Then I pick the last entry, so the choice is not the default first item, and refill with the same query. The current text must survive. The opposite case matters as much: a fresh combo with nothing chosen, filled with FillComboAll, must keep index -1. Otherwise "keep the selection" could be done by always selecting something.

For grids, I build a small QStandardItemModel with a short value in one column and a very long Chinese name in the other. I shrink the default section size to 20 first, so any fitting I see comes from TidyGridColumns and not from Qt defaults. The checks are:
- every column is at least as wide as sizeHintForColumn;
- the long column is over 100;
- the header's default alignment is centred horizontally.

QTableView makes sizeHintForColumn protected, so I call it through a const QAbstractItemView reference, where it is public.

The invoicing test is the delicate one, because the behaviour depends on an ini key and on which processes are running. With [登录] 开发票 missing, 开票 asks for the network invoicing client. 退票 asks for the tax-control software, so 退票 seems to want that software in every case tested. With 开发票 set to "1", 开票 also asks for the tax-control software. I check that no scripted message is left pending before moving on.

To cover the case where the software is running, I copy /bin/sleep into a temporary folder as TAXCOM.EXE, in capitals. I make it owner-readable and executable and start it with a 30-second argument. This checks that the process lookup ignores letter case, which matters if the lookup probably compares against a lowercase name. While it runs:
- 开票 reports that the "开票" feature is not yet provided, which stands for opening its window;
- 退票 shows nothing further.

Switching 开发票 to "0" sends 开票 back to asking for the network client, since that client is not running. Then I kill the process, wait for it to finish, and assert no messages remain pending. The QTemporaryDir removes the copy afterwards.

Edge cases to keep in mind:
- the copied binary must keep its name as the process name, which it does for a name this short;
- the kill has to come before the final assertion, so no stray process outlives the test;
- the test relies on /bin/sleep being present, which is reasonable on the Linux test hosts.

The file needs includes for QDir, QFile, QHeaderView, QProcess, QStandardItemModel, QTableView and QTemporaryDir. Nothing else in the test fixture has to change.